When a drive stops answering pass-through commands, the scan calls the result a generic I/O error and keeps sending it requests. A hung device should be recognized as its own kind of failure. The scan should then stop talking to that device, and the user should get one plain note naming every such drive and suggesting they replug it or try another port.

Today a pass-through that ran into the system's time-out is not told apart from other failures. On Windows, ERROR_SEM_TIMEOUT maps to the I/O error reason. On Linux, any errno that is not a "device gone" code falls through to I/O error, and host or driver timeout statuses do the same. Failure notes say nothing useful for these cases. Worse, the transport keeps firing commands at a device that will only time out again, so every one of them costs another full wait.

I am adding a timed-out reason. It gets its own entry in the name table and is mapped from the Windows and Linux error codes. The transport will remember a silent device, by device key or by drive letter, and refuse to send it anything more. The test should pin down that timeouts on both a SCSI and an ATA drive are folded into one note that names "J:, K:" together, in order, after the other notes.